Saving a document that embeds a large picture, tens of megabytes or more, uses far more memory than it should. The picture is read from its working copy into memory whole. The document's bytes are then built up in memory before anything reaches the disk. On a modest machine this can make saving slow or make it fail. Saving should write such a picture into the file without holding it in memory a second time. It should still refuse a copy that cannot be read, is empty, or is too large for the stored length. It should also never leave a damaged document in place of a sound one.

Today `CBmpManager::Serialize`, when storing, calls `ReadWholeFile` on `m_strTempPath` to get a full byte vector. It rejects the copy if the read fails, the vector is empty, or its size exceeds 0xFFFFFFFF. It then writes the file name, the length as a dword, and all the bytes in one `WriteBytes` call. The document's save builds the whole archive in an `ostringstream` before copying it to the temporary file. A big picture therefore sits in memory at least twice, and more once `out.str()` makes its own copy.

I'll move the picture record into a helper in this file that streams the copy in blocks of up to 1 MiB (1 << 20). It checks that the path is a regular file and opens it. It seeks to the end for the length and applies the same bounds as now: greater than zero and no more than 0xFFFFFFFF. The name and length go out only after those checks pass, so a bad copy throws before the record starts. A single big `WriteBytes` from one buffer would still need the whole picture in memory, and many tiny writes would be slow, so fixed blocks are the middle way. The block buffer is capped at the file length so small pictures don't allocate a full megabyte. If the copy shrinks between the length probe and the reads, `read` fails and I throw rather than leave a record whose stored length is wrong.

Streaming here only helps if the archive writes straight to the file. So the document save has to open the `.tmp` file first and serialize into it. On any exception or write failure it must remove the temporary file and restore the curves' modified state. Tests should save a document with a picture larger than one block and confirm it reloads byte for byte. They should also check that an empty or missing copy raises the same "Cannot read the copy of the picture." error and leaves the target file untouched.